The engine's time control carries two numbers per move: a target and a harder limit that is nearly the whole clock, and reaching that limit stops the search even during depth 1. Time control should use one budget per move, and running out of it should never cut depth 1 short. Only a stop from the GUI should do that.

Today TimeBudget returns a TTimeBudget with a Target and a Limit. For movetime both equal the given time. From the clock, Target is the share clamped to usable, and Limit is usable itself, which is the clock less min(ClockReserve, left / 2). WaitForSearch waits until Target and then calls CancelLocked(true), which spares depth 1. It then waits until Limit and calls CancelLocked(false), which ends the search outright, depth 1 included. So the second number does only one extra thing: it can abort the first iteration. That is the outcome we do not want from running out of time. The split also makes the header comment and the tests harder to follow.

I will make TimeBudget return a single optional Milliseconds, computed as the old Target. WaitForSearch keeps one timed wait at the budget with CancelLocked(true). The GUI's stop still goes through CancelLocked(false). Iteration passes the budget straight to NextIterationFits. The header comment and the test table change to one expected value per case. The tests must still pin down the floor of 1ms for "movetime 0" and for empty or negative clocks, and that a short clock keeps half of itself. One case should show the reserve capping a large increment: with wtime 1000 and winc 5000 the share far exceeds usable, so the budget comes out at 950ms.